A QR code control always prints its text in the smallest QR symbol that holds it. So a short text in a large printed area can come out as a few big modules, or as a symbol that looks too small or sparse for a given layout. We want to be able to set a minimum printed size, quiet zone included. A text whose own symbol would fall short should then be drawn in a larger QR version that reaches that size and still scans. We also want a clear error when no version can fit.

Today `InternalPrint` encodes the text at its natural version, with `encode_qr` passing 0 to `QRcode_encodeData`. It then throws if the square side cannot hold the modules plus the quiet zone. Modules must be whole pixels, so the drawn symbol is the module size times the module count, and for a short text that can be much smaller than the area the designer meant. A higher version has more modules per side, so each module is smaller, but at whole-pixel modules the symbol can end up using more of the square. Any reader decodes a higher version, so this is a safe lever. Pixel scaling is not, because uneven modules do not scan. I'll give `encode_qr` an optional minimum version that goes straight to libqrencode. I'll add a helper that walks the versions from the natural one (at least 1) up to 40. For each it computes count = 17 + 4·version + 2·quiet modules and module = side / count, and returns the first version whose module·count reaches the minimum. It returns 0 once a module would be zero pixels, or when 40 is passed.

Later versions never have larger modules, so the first hit is the best one. With a minimum of 0 the natural version comes back unchanged. The control gets a `MinimumSide` property, 0 by default, and the design layer has to carry it and compare it in its "other" difference group. The error message changes to name the character count and the minimum. Tests should pin down these cases: no minimum keeps the natural version; a minimum bumps the version to the first one that fits; a side too small for any version throws.